When an .ods file has formulas this reader cannot compute, the results the file stores are lost if they are text, logical values or errors. Those cells should keep the result the file holds, as .xlsx files already do, so that such workbooks read back correctly.

Today logicalCellsAsFormulas rewrites content.xml only for plain logical cells, meaning a boolean value-type with no table:formula, into TRUE() or FALSE(). A formula cell with a boolean result is skipped on purpose. The trouble is that orcus passes on only a number result from a formula cell, with an error showing as a placeholder 0. So a stored text, logical value or error is dropped, and if our reader cannot compute the formula, the value is gone. For such formulas I'll drop table:formula and keep the stored result as the cell's value. An error becomes a string cell holding its shown text, and its office:value and both value-type attributes go.

Because a boolean formula cell has then lost its formula, it goes through the logical-cell path in the same pass and becomes TRUE() or FALSE(). Formulas with float results stay as they are. The function now does more than before, so I'll rename it to odsCellsForTheImporter, split out eraseAttribute and a per-tag helper, and update the caller in the package edit along with the header comment. Tests should cover a boolean, a string and an error formula, an unchanged float formula, and an end-to-end read where ISNUMBER and TEXT results survive.